Some notices come up every time their situation recurs, and users have no way to say "don't show this again". We want an information box that also offers to stop showing boxes of its kind and tells the caller whether the user chose that, so repeated notices can be silenced.

Today the Messages interface offers MessageBox, ShowError, Confirm and the Error shorthand. None of them can give back an "opt out" choice. The Qt box already supports an attached check box, so the interface just needs a call that passes the check box label and returns whether it was ticked. I'm adding MessageBoxOrQuiet as a virtual with a default body rather than a pure virtual. That way any Messages implementation that cannot ask still works: it shows the plain MessageBox and returns false, so nothing is opted out by accident. The optOut text is ignored there.

QtMessages overrides it with a QCheckBox on the QMessageBox. The title logic moves into a shared BoxTitle helper so both boxes get the application name when the caption is empty. The test double RecordingMessages records each call as "quiet?" along with the opt-out text, and answers from a queue of answers. Tests should pin down that the default returns false and shows the text, caption and icon unchanged, and that a ticked box comes back as true.